When every record is checked with loop checking on, progress is reported only once the per-record pass begins. Before that, the register searches for loops among the parents and orders the pedigree. On a large herd this takes a noticeable time with no reports at all, so the progress display looks frozen and cancelling does nothing until the records start. Each of these preparatory parts should report its own progress, from 0 up to its total, with only a bounded amount of work between two reports. A cancel during any part should end the whole check and leave no messages behind.

Right now the all-records pass in RunChecks tells the step once per record, with the record count as the total. The existing test, allRecordsPassReportsPerRecordAndCancels, relies on that: its callback records every `done` and returns `total == 4`, which means any report with a different total would count as a stop. The loop search (LinksOf, building CParentGraph, and the Tarjan walk in LoopComponents) and the ordering in CBioInbreedingPass::OrderPedigree run before the records and never call the step. On a big herd that silent stretch is the whole problem.

I plan to thread a counter through those sweeps. The new CBioStepCounter tells the step every `every` units. For the loop and ordering sweeps that will be kBioSweepUnitsPerStep units, one unit per animal or place touched. I am not adding a report per root or per component because one Tarjan walk from a single root can reach almost the whole pedigree. So each place counts when it is first reached, which bounds the work between reports regardless of the pedigree's shape. OrderPedigree counts three sweeps over the animals against a total of three times the highest id. Part of the inbreeding planning may run on another thread. Reports from there could collapse into one if the caller only polled, so the relay makes each report wait until the calling thread has told the step. Otherwise the bound would depend on how the threads are scheduled.

Since each phase starts again from 0 with its own total, the existing test has to change. Its callback must keep only the reports whose total is the record count and always return true. Otherwise the first loop-phase report would cancel the run. The expected steps 0 through 4 stay as they are.

A new data-driven test should pin down the shape of the reports on a herd big enough that every phase actually crosses the step size. I'll build it with MakeTestHerd(60000, 17, 2024), add the animals, and rebuild the index lists and parent index. I'll split the reports into phases wherever `done` is 0. With loops there should be three phases: loops, ordering, and records. The largest gap between consecutive values should be at most one sweep step in the first two phases and 1 in the records phase. Without loops there should be only the records phase. Every phase must end exactly at its total, and the last phase's total must equal GetRecordCount. That check catches a missing Finish.

A second test covers stopping. Its callback returns false at the third report, and the test asserts that exactly three reports arrive and that the last one's total is not the record count. That shows the stop came while the loops were being sought and that nothing ran after it. The messages list starts with an "earlier" entry and must come back empty. The test leaves m_CheckLoops at its default, so it relies on loop checking being on by default. That probably holds, but I need to confirm it, or else set m_CheckLoops explicitly.

A few edge cases. If there is no step, the counter never reports, and the plain LinksOf overload keeps its old behaviour through an uncounted counter. A stop inside LoopComponents returns an empty result, and the caller must treat that as stopped, not as "no loops". A stop that comes with the final report arrives too late to matter. I should check that RunChecks honours the `stopped` flag from each phase before moving on to the next one.